A worksheet with many notice cells recalculates slowly. Every cell that schedules a notice first sweeps the notice folder for fired tasks of ours and deletes them, so a sheet of hundreds of notices rescans the folder hundreds of times in one burst. Fired tasks should still be cleaned up, but only once per burst (every few seconds) rather than once per cell.

Today `notice_handler` calls `store.schedule` unconditionally, and `NoticeStore::schedule` always calls `remove_fired()` before writing the new task. The handler already throttles the runner check with a static map, `started`, keyed by folder. If the folder saw a runner check less than 5 seconds ago, the handler returns the "通知将于 … 显示" text early. The cleanup has no such throttle, so in a recalculation burst every cell pays for a full folder sweep. I can reuse that same window. I compute `recent` before scheduling and pass `!recent` into `schedule` through a new trailing `remove_fired_first` parameter that defaults to true, so other callers keep the old behaviour. The sweep then runs on the same cadence as the runner lookup.

Because the lookup now has to happen before `schedule`, I move the `started` lookup above it and reuse `recent` for the early return. The store's header comment needs updating to describe the parameter. Edge cases: the first cell for a folder, or any cell more than 5 seconds after the last check, still sweeps. Between sweeps, fired files just wait for the next one. A test should show that `schedule(..., false)` leaves fired tasks in place, that the default still removes them, and that a burst of handler calls within the window sweeps once.